The fuzzing seed generator gives no starting inputs for parsing the signals that report a launched instance as an instance id paired with a process number. Fuzzing of that parsing starts from nothing and rarely builds a valid id by chance, so seeds are wanted.

Right now main writes seed files for some fuzz targets by folder. For example, schemes_pid gets an Info.plist and a PID file holding " -2147483648\n", and text_rules gets arguments, an address and a title. Nothing is written for the signal objects that running-instance tracking probably reads, so that fuzz target would begin with an empty corpus. Random mutation is unlikely to produce a well-formed UUID followed by a separator and a number. Hand-written seeds reach the interesting code much sooner.

I add a web_signal_objects folder with two seeds. The first, did-launch, is the plain case: an uppercase UUID, "|", and 4242. The second, pieces, holds the awkward parts. It has empty fields around "|" separators, a lowercase form of the same UUID to test case handling, and "+7" to test a leading plus sign. The folder name must match what the fuzz target expects for its corpus, and that needs a look. The target should at least pin down that no input crashes the parser and that the well-formed seed parses to the expected id and PID.